The C++ sources do not follow one consistent layout. Some functions sit on a single line and others are multi-line. Some if/else chains keep the body on the same line as the condition, and long calls and initializers wrap in different ways. We want the whole tree to match the project's clang-format style, so that reviews stop carrying whitespace noise and a formatter check can be enforced.

This file is one piece of a tree-wide reformat. In it, gray_free is a one-line function. The threshold-selection chain in gray_threshold and the CLEAR/SET/TOGGLE dispatch inside gray_disc put each statement on the same line as its condition. The formatter breaks short function bodies onto their own lines and moves each if/else-if body to the line below its condition. I am keeping these as unbraced single statements. Adding braces, which the code might seem to invite, would be a change of style rather than formatting, and the formatter does not require it. The point is that the formatter's output is the source of truth, so hand edits that drift from it come back as noise on the next run.

Nothing here changes behaviour. The conditions stay the same, and so do the order of the mode checks (-2, then -1 or 1, then 2, default 127) and the bit operations on p. The other files need the same pass: test helpers, access specifier indentation, and wrapped argument lists and initializers. The structural move of shared plug-in folder setup into a helper lives in a separate test file, not here. No new test is needed. The existing gray_threshold and gray_disc tests should pass unchanged, and a formatter check that finds no differences is the real guard.